The HPACK decoder enforces that a dynamic table size update comes before any field representation only within a single decode call. When a header block is split across HEADERS and CONTINUATION frames, a size update that opens a later fragment after earlier fields is wrongly accepted. The same block should be judged the same however it is fragmented.

Right now Decoder::decode keeps a local field_seen flag. It starts false on every call and is set by indexed fields and by all three kinds of literal. A later fragment of the same block arrives in a fresh call, so the flag resets. A size update at the start of that fragment then passes, even though fields came earlier in the block. The state has to live as long as the block does. The HeaderAccumulator already spans all fragments of one block and already carries per-block flags like malformed_ and abuse_, so it is the natural home. I add a representation_seen_ flag there with a setter and a getter, and reset it in clear() so the next block may again open with an update. The decoder stops using its local and calls the setter in its three representation branches. It refuses the update when the getter is true.

A test should decode an indexed field in one call and then a size update in a second call with the same list. That second call must fail with kInvalidMaxDynamicSize. After clear(), a size update must succeed and the table's max size must change.